The workbook export and import cover the discs, rentals, members and ledger, but not the record of lost discs. A backup restored from a workbook silently drops every loss entry. Loss records should travel through export, check and restore like the ledger does, and older workbooks without them should still load.

This header declares the per-sheet rules used by import and restore: WorkbookTables() for the three core tables, and LedgerSheet() for the ledger, which older workbooks may lack. The loss records (table ssjl) have no rules, so the exporter never writes them and the importer never reads them. I'll declare LossSheet() next to LedgerSheet() with the same "older workbooks lack it" note. It stays separate rather than joining WorkbookTables(), because that list is indexed by position and assumed to be present in every workbook. Its cell kinds come from the loss schema's columns.

The writer and importer then loop over both optional sheets. They export ssjl only if the database has it, ordered by jlbh. On import they clear it only if the database has it, and reload it only if the sheet exists. Rules set aside during the bulk load need an explicit check afterwards: a disc marked lost must not also appear in a rental still out. CHECK constraint failures should report "rules not met" rather than "duplicate number". Tests should pin down four things: a loss row survives a full round trip, an older workbook without the sheet imports cleanly, a lost-but-unreturned rental is rejected, and a CHECK violation gets the correct message.